Two spots in the writer tests are broken. The data function for refusing non-file targets builds its row names in a way that does not compile reliably across Qt build configurations. The check that an overwritten report keeps its permissions masks the wrong bits, so it cannot match the expected owner read/write plus group read. Both tests should build cleanly and check exactly what they claim, so a real regression in target handling or permission preservation is caught.

In the data function for targetsThatAreNotFilesAreRefused, each row name is passed straight to QTest::newRow as `w + " fifo"` and so on. newRow wants a const char*. That only works when concatenation yields a plain QByteArray that converts implicitly. With QStringBuilder enabled, or casts from QByteArray disabled, the expression is probably a builder type or a non-convertible array, and the file fails to compile. Wrapping each concatenation in an explicit QByteArray and passing constData() works in every configuration. newRow copies the name, so the temporary dies safely at the end of the statement. I'm keeping the four rows, their tags and their expected error texts exactly as they are.

The permissions comparison does `QFile::permissions(target) & 0x0FFF`. That mask keeps the "user" bits (0x0700) plus group and other, but drops the owner bits (0x7000). The expected value is ReadOwner | WriteOwner | ReadGroup, so the owner bits it asks for are masked away and the comparison cannot match. Mixing a QFlags with a bare int is also fragile on newer Qt. I'd rather mask with an explicit QFileDevice::Permissions(0x7077): owner, group and other, without the user bits, which depend on who runs the test. The test should then pin down that the rewritten file keeps the original owner read/write and group read, with nothing for others. The old content stays readable through the open reader, and no stray temporary file is left beside the report.